Three windows each build their own read-only, fixed-row result tables, and each does it with its own near-identical private code: the function window, the perfusion window and the pair window. The copies have already drifted. The function window pads each row 4 pixels beyond the font height, and the other two pad by 2. Any future fix to how these tables look, such as focus, selection, scroll bars or height, would have to be made three times. I want one shared way to set up such tables. Each window should keep its current row height exactly as it is now.

Today this file has a local FixRows(QTableWidget*) that turns a table into a read-only, fixed-height display. It turns off word wrap, selection, focus and both scroll bars, and hides the vertical header. It fixes each row's height at the font height plus 4. It then sets the table's fixed height to the horizontal header height, plus rows times row height, plus twice the frame width. The perfusion window has an almost identical FixRows that differs only in using plus 2. The pair window's FixTable inlines the same steps, also with plus 2, before it goes on to fix column widths.

The copies exist only because nobody pulled them out. Since the padding differs, a shared helper cannot hard-code it. I plan to take the padding as a second argument, FixRows(table, padding), and put it in a small shared header, ReadOnlyTable.h, that all three files include. This file passes 4 for GlobalTable, SegmentTable and VolumeTable. The perfusion window passes 2 for its two tables. FixTable calls FixRows(table, 2) and then keeps its own column logic. I considered settling everyone on one padding value, but that would quietly change row heights in some windows, which is a visual change I am not asking for. Keeping the parameter preserves current behaviour.

One ordering detail matters. The height is computed from rowCount() and frameWidth() at the moment of the call, so every call must still come after setRowCount and after the items are populated, as it does now. Follow-up calls like setFixedWidth and section resize modes stay where they are. FixTable currently sets the vertical header's section resize mode inside the same block and then the horizontal header's. Delegating to FixRows keeps both.

The shared header also needs the Qt includes for QTableWidget and QHeaderView. If it is a header-only free function, it must be declared inline to avoid duplicate symbols across the three translation units. For a test, I would build a table with a known row count through FixRows with padding 2 and with padding 4. I would assert that defaultSectionSize equals font height plus the padding, that the fixed height matches the formula, and that selection mode, focus policy and scroll-bar policies are as expected.